Child widgets are still handed to their containers as raw `new` pointers, so nothing in the call shows who owns them. That is easy to get wrong when a window is torn down. The light-list window's title label should be handed over with its ownership made explicit, matching the other windows being moved the same way.

In the WindowLightList constructor, the title label "Edition liste de lumières" is created with a bare `new Label(...)` and passed to `addChild`. The window presumably deletes it later, but the call site does not say so. Across the UI, `addChild` is moving to accept a `std::unique_ptr`. Other windows such as WindowLightEdit, NumericFieldRow and WindowOption are switching their labels to `std::make_unique<Label>`, so this window should follow.

I only need to swap the construction for `std::make_unique<Label>` with the same arguments: position, size, text, colour and alignment. The label is not kept in a member, so nothing else in this file refers to it. I am deliberately leaving the `ContainerLift` assigned to `mList` as a raw `new`, because the window holds that pointer afterwards. Handing it over as a unique_ptr would need a separate non-owning observer, and the other windows also keep their stored children raw for now. To test this, I should check that the window still shows a centred title and that it builds and closes without leaks or double frees.